Several script runners can run at once on different threads, but they all see the one process-wide system library of the script engine. Calls into it and try/except write into that shared library, so concurrent runs can corrupt each other. Each run should be isolated. Callers also want the run result to report the modem speed that was found.

Today PrepareEngine sets FScript.Parent to fsGlobalUnit(), so every runner's script resolves library functions through one global unit. Calling a library function stores its arguments in that function's item, and try/except writes ExceptionMessage there. Two runners on separate threads therefore race on the same items. A lock around calls would serialize runs and still leave ExceptionMessage shared. So I give each runner its own TfsScript as its system library, fill it with AddRTTI in the constructor, and point Parent at it. I must check that AddRTTI installs everything the global unit gave scripts, and that fs_modules.h is no longer needed here. I will also note the rule in the header comment.

For the speed, DetectAndExecute records the port rate after detection, or after a fixed speed is set. It uses CustomBaudRate when the rate is brCustom. Execute resets the value to zero and copies it into TRunResult.DetectedSpeed, so an early failure reports 0. Tests should run two runners at once without interference and check DetectedSpeed both on success and when no modem answers.